The tests set plugin parameters by copying the same "look up the parameter, convert the value to 0–1, notify the host" code into several test files. Some tests also write raw normalised values. Every test should set parameters the same way, in each parameter's own units, so intent is readable and one fix covers all.

Right now the engine-state tests set parameters in two ways. The preparation test calls setValueNotifyingHost directly, once with a raw 1.0f for beautyTypeID and once through convertTo0to1 for beautyFilterID. The per-control test keeps a local lambda that repeats the convert-and-notify body. The same body also lives in a setValue helper in the persistence tests, in TestHost::set, in the editor fixture and in the CLI tests. I will move it into one inline setParameter in the TestHost support header. Each of those places then calls it. The editor and CLI tests will include that header in place of PluginProcessor.h.

The raw 1.0f for beautyTypeID is the one real change in meaning. It is a normalised value, probably the top of the type range. The per-control test already sets that type to 4.0f in units, so I will write 4.0f here too. I still need to check that 4.0f does map to 1.0 normalised, so the preparation test still ramps from the same start value. The existing assertions should pass unchanged. I also need to check that this test file can see setParameter through its includes.